The Connect dialog lists serial ports only as "Com3", "Com4" and so on. A user with several USB-serial cables cannot tell which entry is the instrument's cable. Each port entry should also show the device node it maps to and, where the system knows it, the adapter's name and serial number. Alike cables then become distinguishable.

Today the port combo box in TForm_Connect adds each port by p->name() alone. selectedPort() looks the port up by that item text, and setDevice selects the current port with findText. The table header declares override handling, devicePath and userFilePath, so nothing describes which adapter a ComNumber actually is. I'll add a static description(number) on the table, returning the node plus the adapter name, or the path alone, or empty. adapterName reads that name first from the /dev/serial/by-id link name, because it carries the serial number. If there is no link, it walks up from /sys/class/tty/<node>/device to the USB device's manufacturer, product and serial files.

The user may have named the port by a link rather than the node, so I compare canonical paths. Both folders are parameters so tests can point at fake trees. Once the caption is richer than the name, the form has to keep the name as item data and look up by findData. It also needs a portName(index) helper that falls back to the item text. Existing tests switch to that helper. A new test checks that pseudo-terminal ports show the name and node only, with no adapter.